The line-protocol writer decides the "green"/"yellow"/"red" band labels by comparing raw readout colour values against colour constants from the limits header. It also reaches into the published per-circuit load struct for current, voltage and missing flags. This ties the output format to display colours. Any colour that no limit gives silently becomes "red". The writer should work from the reading's own per-circuit accessors and from a proper band value, so the labels follow the band and not a pixel colour. The output must not change.

Today bandName takes a uint32_t colour and switches on measure::kGreen and measure::kYellow. Anything else falls through to "red". In appendLines, each chosen circuit fetches a PublishedLoad by reference. The code reads its currentMissing and voltageMissing flags, its current and voltage, and its currentColour and voltageColour. Those colours go into FieldList::band. That is the only reason this file includes measure/limits.h. The band is really a classification, and it lives here as an RGB-style value.

I will make bandName and FieldList::band take a Band enum. The switch names Green and Yellow explicitly, and Red breaks out to a final return of "red". I keep no default case, so the compiler warns if someone adds a new enumerator later. The trailing return also covers an out-of-range value. In appendLines I read two booleans once from reading.currentMissing(n) and reading.voltageMissing(n). Then I pull values through currentOf, voltageOf, currentBand and voltageBand. That way this file no longer depends on the layout of PublishedLoad or on the colour constants. I drop the limits include, but measure::kCircuitCount is still used, so I need to check that something else still brings it in. The header comment and declaration must change to match. Reading probably needs those accessors, and the Band type must be visible here.

Field order and output stay the same: current_a, voltage_v, then the bands. A circuit with both values missing still has its line truncated back to lineStart. Tests should check each enumerator's label. They should also check that a missing value drops both its number and its band, and that a circuit with everything missing produces no line.